The script driver for the stub's dialogs cannot yet do several things the transcripts need. Scripts cannot save a picture of a dialog as it looks on screen, cannot create or delete files while the stub runs (to check how it reacts to a changed disk), and cannot end a run by cancelling a main dialog that reappears before the process exits. Under Wine, toggling a list item by name also fails because item names come back garbled. The old folder-browser step is no longer wanted. The driver should cover these cases so the dialog tests can run unattended.

Today the driver reads a script and runs each step against the stub process: clicks, commands, list toggles, waiting for dialogs to close, and waiting for the process to exit. The "choose" step puts a path into the folder browser. Because that browser only takes a pointer into its own process's memory, `Choose` allocates memory in the stub with `VirtualAllocEx`, copies the path there and sends `BFFM_SETSELECTIONA` (our `kBrowseSetSelection`). The scripts should no longer drive the folder browser, so I am dropping that step together with the constant and the cross-process memory code. That also removes the driver's only write into the stub's memory.

Toggling a list item finds the item by reading each entry with `LB_GETTEXTLEN` and `LB_GETTEXT` into a narrow buffer. Across processes, Wine hands list text over as UTF-16 whatever character set the caller uses, so the names read back do not match the text in the script. `ListItems` in the probe file has the same problem. Rather than fix it in two places, I am adding one `ItemText(list, index)` to the probe. It asks for the text in wide form with `SendMessageTimeoutW` and converts it with `WideCharToMultiByte`. When the list does not answer it returns "<no answer>", so toggle cannot match that item by accident and, if no other item matches, will throw "toggle: no item".

For pictures I am adding "snap KIND PATH". It first calls `Sync`, so the dialog has handled everything posted and shows its current state, and then calls `SnapWindow` on the current window of that kind. `SnapWindow` lives next to the icon code, which already captures the screen. The stub paints in its own process, so the snapshot forces a redraw and then captures again until two captures agree or the retry limit runs out. The file is a PNG with stored (uncompressed) deflate blocks, which needs no library. If the file cannot be written, the step fails with "cannot write PATH". The path is taken as the rest of the line, so it may contain blanks.

"write PATH TEXT" splits at the first blank. The path therefore cannot contain blanks, but the text can. With no blank at all, the file is truncated to empty. It writes in binary, with no line end added. "remove PATH" tries `DeleteFileA` and then `RemoveDirectoryA`, so it handles a file or an empty folder. It throws if both fail, so a script cannot silently rely on a removal that did not happen.

"exit" now takes an optional "cancel". Until now, `WaitExit` watched only for other dialogs through `Look(DialogKind::kOther, true)`. Now it looks for the main dialog, passing `!cancelMain` as Look's second argument. When it gets a window back, it records that window's `Describe` line and posts `WM_COMMAND IDCANCEL`. It posts rather than sends, so the driver does not block on the stub's modal loop. Without "cancel", I expect Look to treat a main dialog as unexpected, as the header comment describes, but I need to check how the second argument behaves for the main kind. I also need to check whether other dialogs are still handled during this wait now that the `kOther` lookup is gone. The timeout stays the same through `Expired`.

Tests should pin down the following. A snap yields a PNG that decodes to the dialog's size. Toggling an item by a name read under Wine selects the right entry, and the list's transcript line shows the same names. A file removed or written mid-run shows up in what the stub reports. "exit cancel" records the reappearing main dialog once and ends with the expected exit code. The header comment documents the new steps, and any scripts still using "choose" need updating.